MoveFileExA and DeleteFileA still work directly on the Linux file system. They map drive paths themselves, call rename and unlink, and turn errno into Win32 errors with their own table. Other kernel32 file calls are moving onto the NT file services, so these two now behave differently from them: names are resolved another way, failures map to other error codes, and any flag value is accepted without complaint. Both calls should go through the same NT layer, so that names, replace and write-through behaviour, and the last-error value match the rest of kernel32.

Today MoveFileExA checks for null arguments, maps both names with platform::map_path, and refuses to overwrite if the target exists and MOVEFILE_REPLACE_EXISTING is absent. For write-through it fsyncs the source before calling ::rename and the parent folder of the target afterwards. DeleteFileA calls ::unlink on the mapped path. Both report failures through a small errno table that sends anything it doesn't know to ERROR_GEN_FAILURE. The file needs `#undef rename` just to reach ::rename, which suggests the Win32 headers clash with libc here.

The problem is that this is a second, private way of turning a Win32 name into something on disk. The NT file layer is meant to be the single place that resolves names, opens files and reports NTSTATUS. Keeping a separate path here means drive mapping, device names and error codes can drift apart. The replace check is also done as exists-then-rename, which is a check followed by a separate step rather than one operation. Any flag bits beyond the two handled are silently ignored.

I'll make both functions thin. Each one converts its names with the kernel32 name helper, which sets the last error itself when it returns false, so the explicit null checks probably live there now. That still needs a look. Then it calls the NT rename or delete and turns the status into BOOL plus SetLastError through nt_status_to_error. The replace and write-through bits pass straight through as booleans, so the NT side owns the atomic replace and the syncing. I could keep the errno table and only swap the path mapping, but then two error vocabularies would remain. nt_status_to_error already exists, so I'm moving it out of the kernel32 overlapped code into the ntdll status header where both sides can reach it.

For flags, I'll accept MOVEFILE_REPLACE_EXISTING, MOVEFILE_WRITE_THROUGH and MOVEFILE_COPY_ALLOWED, and reject anything else as an invalid parameter. COPY_ALLOWED has no named constant in our headers, so I'll define its value locally. I accept it but make no copy. Each drive is its own volume, so a move across drives fails even when copying is allowed. I'll say so in a comment rather than fake a copy-and-delete that would break the atomic-replace promise callers rely on. Deleting a missing file, or moving onto an existing target without the replace bit, should now produce whatever the NT status maps to. I need to check that the mapping table covers object-not-found and name-collision, or those cases will come back as ERROR_GEN_FAILURE.

Elsewhere, the includes change: the Linux headers, paths.h and win32.h go, and the names and ntdll headers come in. Nearby, CreateFileA, DeviceIoControl and CloseHandle are leaving their old files, with helpers like open_device and handle_erase left behind, so those entry points are probably being reassembled over the same layer. The store code's own file writing (get_cfg and WriteCardStore, which called MoveFileExA) is being taken out of that file, and its operations now take a lock. Whatever replaces that write path must still get a replace-and-write-through move from here. The envelope tests move off hard-coded drive paths onto a files directory.

Tests should pin down the following. A move onto an existing file fails without the replace bit and succeeds with it. After a replacing move, the target holds the new bytes and the source name is gone. An unknown flag bit gives ERROR_INVALID_PARAMETER. Null names fail with a sensible last error. A move across drives fails even with COPY_ALLOWED. Deleting a missing file gives ERROR_FILE_NOT_FOUND.